When the office's access-code setting can be written by other users, the refusal message tells the administrator to run chown/chmod and shows the path with forward slashes. On Windows both are wrong. The message should show the path in the system's native form and give a fix that fits the platform.

Today the lambda in AccessCodeSetting::installDefault refuses an office file whose owner is not an administrator or user, or that others may write. It builds one hard-coded message that names the file and then prescribes `chown root` and `chmod 644`, with the raw path inserted each time. On Windows that advice means nothing. The path also comes out with forward slashes, so it does not match what the user sees in Explorer.

I will split the message in two. The first part is the shared sentence saying the file is not used, filled with `QDir::toNativeSeparators(office)`. The second part is the fix, which comes from the per-platform `base::officeFileFix`. The POSIX version keeps the chown/chmod text. The Windows version points to Administrators ownership and the Security tab. Putting the fix in the base layer keeps this class free of `#ifdef`s.

Tests that look for the path in the message must compare against the native-separator form. The "others may write" setup needs a cross-platform helper rather than `QFile::setPermissions`, which probably does not change ACLs on Windows.